The keyboard map's header publishes its raw tables: the scancode rows, the key code rows and the enhanced-key rows, with their struct types, sizes and accessor functions. Other code reaches straight into them. The X11 key handling keeps its own private loop that finds the US key at a scancode position. The extended key code formula is also written by hand in more than one place. I want these tables kept private to the keymap, with the US-key-at-position lookup offered by the keymap itself. Tests should check the tables through the keymap's behaviour, so the layout can change without breaking callers.

Today the keymap header declares `ScancodeRow`, `KeyCodeRow` and `EnhancedKeyRow`, their row counts, and `scancode_table()`, `key_code_table()` and `enhanced_key_table()`. The source file returns its constexpr arrays through those accessors. The X11 side iterates `scancode_table()` in its own anonymous-namespace helper to return a row's `first_vk`. The tests index `key_code_table()` directly and compare raw `KeyCodeRow` values. Separately, `as_key_code` turns table values of 256 and above into screen codes by OR-ing in 0xFF. That duplicates `extended_key_code`, which sits in a screen-keys header that the keymap does not use.

I'll move the struct definitions and row counts into the keymap source's anonymous namespace and drop the three accessors. The X11 helper becomes a public keymap function beside `scancode_of`. It walks `SCANCODES` and returns the first row's `first_vk`, or 0 when no row matches. I'll also move `extended_key_code` and the `KEY_CODE_*` constants into a shared `rt/key_codes.h` and rewrite `as_key_code` as `extended_key_code(value >> 8)`. The table values are whole multiples of 256, so code*256+255 equals value|0xFF and no key code changes. Exposing only lookups keeps the table shapes free to change, which is better than keeping the accessors and just adding a wrapper.

Edge cases: scancodes with no row (the PC-layout holes, negatives, anything above the last row) must give 0. Scancodes 42 and 54 both have 0x10 as first key, so going from scancode to key and back does not round-trip for the right shift. Rows with two keys, like 75, report the first key. The X11 file must include the keymap header and lose its local copy. The header no longer needs `<array>`, but the source and the tests now do.

The tests should rebuild the old size checks from behaviour. Probing every scancode should find 86 rows, running from 1 to 93, with none at the holes. F12 at 88 should be the last row of the key code table, scancodes past it should give -1 in every modifier column, and exactly twelve scancodes should answer to the extended flag. Letter rows should give their character plain and shifted, and an extended code under alt.